Building draw records for a shape has no limit today. Every path becomes a record and every edge copies all of its points, so one very large or hostile shape can stall drawing and use a great deal of memory. Very large drawings should stay responsive: past a reasonable amount of work, the shape should draw in a reduced form rather than in full. Ordinary shapes must draw exactly as before.

Right now `CGShape::BuildDrawRecords` walks every `CGShapeRecord` in `records` and allocates a `CDDrawRecord` for each one. For each edge it copies the whole `e->points` array into `edge->points` whenever `pointCount >= 1` and `e->points` is set. Nothing bounds either loop, so cost grows with the input. The plan is to tie this function into the shared drawing budget header, which the item-drawing code also includes. I open a `DrawingBudgetScope` at the top of the function and charge work against it with `DrawingBudgetScope::Take`. My understanding is that the scope works like a nested RAII scope, so a shape drawn inside a larger item probably draws from the same budget; I still need to confirm that in the header.

There are two places to charge. Each path costs one unit, and when `Take(1)` fails I stop building paths, so later paths are dropped and the bounds only cover the paths that were built. Each edge costs `pointCount` units. When that charge fails I keep only the first and last points instead of dropping the edge, so the outline stays connected but coarser. An edge with two or fewer points is copied whole in any case, because its endpoints already are its full point list. `Take` runs before that check, so small edges still use up budget. A test should check three things: a small shape comes out identical, an oversized shape yields fewer paths, and edges past the limit are reduced to their two endpoints.